Each level source carries a separate field for every mini-game model (hidden object, jigsaw, sliding, shoot), even though only the one matching its type is ever written. Adding a level type means touching this header and pulling every mini-game model into it. The level should hold only its own type's part.

Right now CLevelSource holds a vector of CHiddenObjectRecordModel plus a CJigsawModel, a CSlidingModel and a CShootModel side by side. The comment says only the one for the level's type is written. Because of those fields, the header includes the mini-game writer just for the model types. Every level pays for all four models, and each new type adds another field here. I'll replace them with a single std::any part that holds whatever the level type's entry reads and writes. The header then drops the mini-game writer include and takes <any> instead. I'm not using a variant, because that would still make the header name every model.

The type sources file takes over the model knowledge. A PartOf<Model> helper creates the part when it is first read. The body and fresh-profile writers use any_cast and fall back to a default model when the part is empty, since a level may give no part at all. Any other code that reaches for level.hiddenObject, jigsaw, sliding or shoot still needs a look. Tests should pin that a level with no part writes the same bytes as one with a default part, and that each type still writes its body unchanged.